The image-drawing source is formatted differently from the rest of the codebase. Pointers and references attach to the type rather than the name. Guarded statements share a line with their `if`. Long signatures and calls are wrapped at a narrower width than elsewhere. This makes diffs noisy and reviews harder whenever formatting tools touch the file. I want the painter's implementation brought in line with the project-wide style the other sources and headers are being moved to. The requirement is purely mechanical: no change in behaviour, return codes or resource handling.

Right now the painter implementation uses a "left-aligned" pointer style: `const BitmapImage& image`, `void* bits_`, `const std::bad_alloc&`. It also keeps single-statement guards on one line, such as `if (!bitmap_) return;`, `if (dw <= 0 || dh <= 0) return E_INVALIDARG;` and `if (!scratch.ok()) return E_FAIL;`. The `draw` definition is split across two lines even though its declaration in the header fits on one. The rest of the project is being moved to a style where `*` and `&` bind to the name, every `if` body goes on its own indented line, and the column limit is wide enough that the `draw` signature fits on one line. The goal is consistency, so that running the formatter over the tree later produces no churn in this file.

The cleanest route is to reformat the file as the formatter would, not to restructure anything. I consider adding braces to the single-statement guards, since that is a common companion rule. But the other sources being touched keep unbraced bodies and only break the line, so I match that. I leave the logic alone. That covers the `ScratchSurface` constructor and destructor, the deleted copy operations, the `sizeAllowed` check, the try/catch around resampling, and the `translucent` branch.

One spot needs care: the `Resampler::resize` call with its `shrinking ? Averaging : Bilinear` argument. Under the wider limit the ternary fits on one continuation line. The formatter then breaks after `pixels =` and indents the call, which looks odd but is what the tool does, so I accept it rather than hand-tune it. The `std::memcpy` with the `UINT(source.left)` offset keeps its existing wrapping because it is outside what changes.

Other files need the same treatment. The header declaring `ImagePainter::draw` should switch to `const BitmapImage &image` so declaration and definition read the same. The BMP parsing helpers, the PNG codec and the icon DIB code get the same pointer placement and guard splitting. Beyond those, I still need to check whether a formatter configuration file in the tree encodes these choices, so that future runs stay stable.

No behaviour changes, so there is nothing new to test functionally. The existing drawing tests should still pass unchanged: invalid destination sizes return `E_INVALIDARG`, oversize requests return `E_OUTOFMEMORY`, and a failed scratch surface returns `E_FAIL`. The useful check is that the build output is equivalent and that running the formatter over the file a second time makes no further edits.